When a typed grade-sheet entry is not a score, the editor only says "Please enter a number in "Student Points"." without naming the cell. Users also cannot search for a student by name or ID, and assignments that do not count in totals are not marked as such on screen or on paper.

This header holds the sheet's shared text helpers: NumberedText, ListedNameHeading, ScoreText, and the student totals block. The keyboard's storeEditor rejects an unparsable entry with one fixed sentence, so the user cannot tell which cell was wrong. I want the message to say "Quiz 3, Lee, Ann: "abc" is not a score.", using the assignment's title and the name as listed. The listed name follows the same Name/ID choice as ListedNameHeading. Building the message here rather than in SheetKeyboard keeps it testable without Qt and next to ScoreText. I also add a single kNotCountedText constant so the screen and the printout cannot disagree on the marker for assignments that CountsAssignment rejects.

For Find and Find Next, the view needs a plain search to call. FindStudent scans from position `from`, wraps round to the start, and matches the full name or the ID without regard to letter case. It returns -1 when nothing matches or the text is empty. Tests should pin the exact message wording in both Name and ID listing. They should also cover wrap-around past the last student, a match on the starting student itself, case folding, ID matches, and the empty text.